The keeper tests run once per storage kind: in memory, on a SQLite file and on a Postgres server. Today each kind is identified one way inside the fixture and named for the test output in a separate table that has to be kept in the same order by hand. If someone adds, removes or reorders a kind in one place and not the other, runs get the wrong name or read past the table. I want each kind named once, with the reported names staying Memory, Sqlite and Postgres, so the suite is easier to change.

Right now `TryKeeperTest` is parameterised on an enum `Kept` with `InMemory`, `OnAFile` and `OnAServer`. `SetUp` starts a server only for `OnAServer`. `Keeper` hands back the shared `m_memory` for `InMemory` and otherwise builds a `DatabaseTryKeeper` on the server's URI or on `c.db` in the folder. The concurrency test uses 60 clients in memory and 24 otherwise. The instantiation passes the three enum values and a name generator that casts the parameter to int and indexes `kKeptNames`. That cast is the weak point. Nothing ties the array to the enum's order or length, so a new enumerator without a matching entry indexes past the end, and a reordered one silently mislabels a run.

I see two ways to fix it. I could keep the enum and write a switch that returns the name, which the compiler can check for missing cases. Or I could drop the enum and make the parameter the name itself. The enum exists only to pick a branch and to be printed, so a `std::string` parameter removes the duplication entirely. The instantiation lists "Memory", "Sqlite" and "Postgres" once, and the name generator just returns `info.param`. I'm taking the string route. The header comment will tag each storage kind with its name so a reader can still map strings to storage.

The trade-off is that the comparisons in `SetUp`, `Keeper` and the client-count loop become string literals. A misspelling there would not fail to compile. It would quietly fall into the database branch, or skip the server setup. So those literals need to match the instantiated values exactly. The names must also stay valid gtest name suffixes, and these three plain alphanumeric words are.

Nothing else in the fixture's behaviour should change. "Sqlite" is never compared directly, so it reaches the file-database path by elimination, just as `OnAFile` did. The test names should stay Keepers/TryKeeperTest.<Test>/Memory, /Sqlite and /Postgres, so any filters or CI expectations keep working. The check is that the suite lists the same nine-by-three instances under those same names. The Postgres runs should still skip when `m_server` is unavailable.